Pictures that carry an embedded ICC profile are shown with their raw numbers, as though those numbers were already sRGB. Wide-gamut photos look dull and tinted. CMYK and YCCK JPEGs go through a crude ink-to-RGB rule that ignores their profile. Every picture that is read should come out in sRGB, using the profile it embeds when there is one. This should hold whether the picture is read from a file or from memory. Callers that load a picture should be able to learn which profile its colours came through.

Right now ReadPicture and ReadPictureFromMemory look up the format by extension and return whatever format.Reader produces, unchanged. The JPEG reader turns CMYK into BGRA itself, row by row, with a plain multiplicative rule, and it throws away any profile. The PSD reader skips the image resources section entirely. So colour handling is split across readers, and most of them have none. I'm moving the readers toward handing over raw samples plus the embedded profile. The picture struct marks whether Pixels holds colours or inks, and which ink convention. Then one shared step converts everything to sRGB.

I'm placing that step in the two dispatch functions rather than in each reader. That way every format goes through it exactly once, and there's no risk of a reader forgetting it or running it twice. I'm wrapping it in a small helper, InSrgb, which calls ConvertToSrgb with a name for the picture. That name is the file name when reading from disk, or something like "the .jpg picture" when reading from memory. An optional note pointer receives what the conversion reports, and it defaults to nullptr so existing callers still compile.

In ReadPicture, the conversion runs inside the same try as the reader. An Error thrown during conversion therefore gets the same cannot-read wording with the file name in front. In the memory path, bad_alloc during conversion still becomes the not-enough-memory message. LoadFromFile now returns the note, so the UI can show which profile was applied. Its callers probably need a look.

Tests should check that:
- an untagged RGB picture passes through with the same colours;
- an Adobe-inverted CMYK JPEG and a plain one both give the expected sRGB;
- the note is filled in when the caller asks for it.

The existing test that builds a TDecodedPicture by aggregate initialisation need not list the new fields.